Everything in the interactive menu code, such as the fill and checkpoint prompts, lives in the global namespace. It shares that space with the fill-mode constants, the allocation helper and the rest of the tool's pieces. Names from the interactive front end, the writer, the format code and the disk code can collide or blur. This makes it hard to tell which part of the program a symbol belongs to. Each area should have its own namespace, so ownership is clear and names stay distinct.

This file holds the interactive prompts: ask_about_checkpoints, select_fill, select_letter_period and select_fill_char. They set run_state.fill_mode from the bare constants FILL_ZERO, FILL_ALPHABET and FILL_CHAR, and they get the fill-character buffer from a bare alloc_or_abort. The same reorganisation moves the fill constants and FileLayout under format, the write-behind helpers under disk, the option parser under writer, and the allocator under util. So the unqualified names here will stop resolving. I'll wrap the whole file, including its anonymous namespace with FILL_CHAR_BYTES, in an interactive namespace. That matches how the write loop is being wrapped. Inside it, I'll qualify the references as format::FILL_* and util::alloc_or_abort.

I could add using-declarations at the top instead. But explicit qualification keeps the origin of each constant visible at the use site, and it avoids pulling a whole namespace into one that other code will open. run_state and abort_run stay unqualified. Since the tests now refer to interactive::run_state, they probably sit in the same namespace. That's worth confirming, along with the header declarations for these select_* functions, which need the same namespace or callers won't link. Behaviour should not change at all. The existing write-loop tests, which now go through interactive:: and format::, should pass unchanged for all three fill modes, with and without checkpoints.